When a round fails because a value label on the fighter panel does not hold a whole number, the fight log and the error box can only show the bare conversion message. They cannot say which fighter or which value was at fault. The report should name the fighter and the value. The end of the fight should also be separable from the round itself, so the log can record a round before the "Kampfende" box appears.

Today generateRound does everything in one pass. It rolls damage, resolves both attacks and writes the panel. Then, for each fighter at or below lostAtLifePoints, it marks hasLost, disables the round button and shows the "Kampfende" message box. readInteger calls toolkit::parseInteger directly, so a bad label escapes as a plain toolkit::ConversionError that carries no trace of which PanelLabel was read. The caller then cannot map the failure back to a fighter and a row. I'll add a PanelConversionError that derives from ConversionError, keeps the original message and carries the label, and throw it from readInteger. Because it is a subclass, existing handlers still catch it, and the form can recover the label with a dynamic_cast.

I'm splitting generateRound into resolveRound, which fills the report including hasLost, and announceEndOfFight, which acts only on the report. That lets the UI log the round between the two steps. generateRound stays a thin wrapper, so current callers behave as before. The order stays fighter 1 first. hasLost is now set to true or false for both fighters, not only set when true. Tests should check that a malformed label yields PanelConversionError with the right label and the unchanged message. They should also check that resolveRound alone never disables the button or shows a box.